The load fuzz target covers only the system service and the department. The Paradox panel, partition and zone, and the light client, are never fuzzed, even though their loads link objects to one another and move them between member lists. Please extend the target to all six classes. It should check the same promises it checks today: only our exceptions, balanced brackets, an unchanged object after a failed load, no notification on reload, and a byte-identical round trip. The linked classes also need something real to link to, so the target must not crash on ownership when a panel or partition frees its members.

Right now the target builds its object under test with Fresh(kind) and holds it in a std::unique_ptr. The round-trip copy is held the same way. Sample(kind) provides a server-style record for the "loaded before" case, and Kinds is 2, so only TSysService and TDepartment are ever exercised. Every check the harness makes is class-agnostic: the before/after record comparison, the change counter, and the reload of the written bytes into a fresh object. So the checks can stay as they are, and the work is in what gets built around them.

Adding the four new classes to Sample and Fresh is mechanical. Sample gives a zone id 100 on panel 1 and partition 10, a partition id 10 on panel 1, a panel id 1 with a connection and a panel word, and a light client id 50 with a status flag. Kinds becomes 6. One thing to watch is that samples are only stencils for RecordOf. If a sample were a real registered object, it would join whatever registries the Paradox classes keep, and a panel sample could pick up members. So I make every sample with CreateClone(nullptr), which keeps it out of the registries, and I convert the existing two cases the same way so they stay consistent.

Ownership is the real problem. Panels and partitions free their members when they are destroyed. A zone held by a unique_ptr could then be deleted twice: once by its panel and again when the pointer goes out of scope. The sink documentation should also say that a holder must let go of an object that announces its destruction with code 2, and TSysObjectList does that. So the harness keeps everything in one local TSysObjectList: the object under test, the neighbours and the copy, all as raw pointers returned by Add. When the list is cleared, the list and the members' own teardown agree on who frees what.

For the links to be meaningful, the object needs neighbours to link to. Before the object under test is built, I add and load a panel, a partition and a zone, in that order, with ids 1, 10 and 100. The panel comes first so the partition can find it, and the partition comes before the zone. A loaded or fuzzed record that names those ids then moves the object between real member lists rather than dangling references. That is also why the "unchanged after a failed load" check matters more now. A failed load must leave the object's list membership as it was, not just its record. I extend the file's header comment to say so. I also put the neighbour loads under Check, so a broken sample fails loudly and is not mistaken for fuzzer noise.

Some edge cases need care. A fuzzed record can give the object under test the same id as a neighbour. It can link a partition to a panel that is not id 1, or make a zone point at a partition on another panel. I don't want to assume how the classes resolve these cases. The harness only requires that they end up in one of our exceptions or in a consistent state. The round-trip copy is another instance of the same class in the same list, and it may well re-link to the neighbours too. It should still write the same bytes. The exception in the service's reload-notification rule probably stays specific to kind 0.

Outside this file, the model factory has to know the new type names, so that the classes the harness loads are also the ones a list load can create. The list's indexing should probably raise our own list error instead of leaking std::out_of_range. Otherwise "only our exceptions" fails for reasons unrelated to the records.